Renaming a cash or bank account today strands its history. The journal rows stay under the old name, and so does a document awaiting review that points at the account. The renamed account then seems to have no past, and the balance sheet for earlier days no longer adds up under its new name. If another account later takes the old name, it inherits rows it never had. A rename should carry the account's history and pending references along with it, so that every day's balance sheet shows the same figures as before under the new name.

At present updateBankAccount checks that the account is not the protected cash account and that the new name is not taken by another row of jxc_yhzh. It then rewrites yh_type, yh_name, yh_zje and yh_note. Nothing else is touched. The journal table jxc_xjyh names accounts by text in xj_kmmc, and the review table jxc_shdj names them in sh_kmmc, so after a rename those rows still carry the old name. The existing test pins that behaviour down: it expects a row under '工行帐号' to survive the rename, and it lets a fresh account take the old name. That fresh account would then pick up the stranded rows as its own, though the test still finds its balance at zero.

The cause is that the link between an account and its rows is the name itself, not the id. Moving every reference to ids would be the thorough fix, but it touches the schema and every reader of these columns, including the balance sheet code. The smaller fix is to rewrite the name columns inside the same transaction as the rename. I'll read the old yh_name before the update. If it differs from the new name, I'll run an update over each table and column that names an account. I'll keep those pairs together in one small table (jxc_xjyh.xj_kmmc and jxc_shdj.sh_kmmc) so that a future column is one entry, not another copy of the update.

One edge case needs care. Older data may hold two accounts with the same name, stored before names were kept unique. Their rows cannot be told apart, so if another account still bears the old name after the update, I leave the rows where they are. They stay with the account that keeps the name. nameTaken(db, oldName, id) already answers exactly that question. If the name is unchanged, there is nothing to do.

The balance sheet must come out identical. I haven't confirmed how balanceSheetRows derives each account's line. It probably combines the account's row in jxc_yhzh with journal rows up to the day, matched by name. That is the reason to rename the journal rows rather than leave them. The "104" rows of the sheet are the ones to compare.

For the test, I'll replace the old rename test. The new one opens 工行帐号 at 1000 with setBankAccountOpeningAmount, books +500 on 03-10 and -200 on 03-20, and adds two review rows, one for this account and one for 建行帐号. It captures the 104-coded balance sheet rows for 03-01, 03-15 and 03-25, then renames with a balance of 1300. After the rename, no journal rows should remain under the old name and two should sit under the new one. Only CJ1 should switch names; CJ2 must stay as it was. Each day should show the total and the account at 1000, 1500 and 1300, matching the earlier capture once the new name is mapped back to the old. Then the old name can be reused, bankAccountHasJournal must be false for it, and a later booking of 25 under the new name brings yh_zje to 1325.

A second test covers the duplicate case. It inserts a second 工行帐号 directly, journals to it, renames the one idOf finds, and checks that the journal row stays under the old name. The test file also needs the financial_reports header for balanceSheetRows and StatementRow.